Two places, pruning kept settings copies after a run and resuming an interrupted update, each build their own history query to find an archived settings copy for an instrument. The two copies can drift apart. Both should share one lookup in the update history, with each caller supplying only its own matching rule.

Right now RunFrame::PruneKeptCopies and Resume::SavedCopyInHistory both set up a HistoryQuery with the serial number and withSettingsOnly, call History, and then scan the entries. PruneKeptCopies uses any_of for an exact text match. SavedCopyInHistory checks size, Crc32 and the seal, and copies the first hit. Resume also checks for an empty serial number and PruneKeptCopies does not. That kind of drift is what I want to stop. I'll put the lookup on UpdateHistory, taking the serial and a predicate over the settings text. It returns the newest match, since History gives entries newest first, and the out-parameter can be null when a caller only needs a yes or no.

A predicate fits better than a fixed text compare because Resume's test isn't equality. It can reuse IsSavedSettingsText with CheckSeal. An empty serial or an unreadable archive gives false, as before. For PruneKeptCopies that now means an empty serial never counts as archived. Once the lookup moves, RunFrame no longer needs <algorithm>, and Resume drops the includes for Checksum and SettingsBackup. Tests should cover three things: the newest matching entry wins over older matches, a null out-pointer works, and an empty serial or history failure returns false.